Two places run a compilation or program on a thread with a large stack, and each has its own copy of the pthread code: the host's dialogs module and the fuzz harness. They already differ in small ways. The host dialogs header should deal only with dialogs and written files. The large-stack runner should live in one shared place that the host and the fuzzer both call.

Today host_dialogs carries runOnLargeStack. It builds a Job, sets a 512 MiB stack size (kRunStack) on the pthread attributes, starts runJob, and joins the thread. If pthread_create fails, it runs the body on the calling thread instead. The fuzz harness's runInScratch copies the same Job/runJob struct, the same constant and the same fallback, with only the order of pthread_attr_destroy differing. Keeping the code in the dialogs module would also make the fuzzer depend on a host file just to get a thread. I'll move the runner into a support header, large_stack.h, under zsupport. The host dialogs header and source then lose the declaration, the pthread include, Job, runJob and the stack constant, and the file comment drops "the run thread".

Callers have to change with it. module_runner and runRun now include large_stack.h and call zsupport::runOnLargeStack. runInScratch replaces its inline thread code with the same call, still inside the chdir/fchdir pair. The shared version must keep the 512 MiB size and the fallback to the current thread, because the comment on kRunStack says recursion moves onto fresh stack segments when a stack runs low. A test should check that the body runs exactly once, that it runs with its argument, and that the call waits for it to finish before returning.